Highlighting large files is slow, and the tag conditions are a big part of the cost. Each token is tested against every condition, and nearly all tokens fail all of them. Yet a case-insensitive tag list still does a binary search that folds characters on every comparison. A case-sensitive list goes through the generic tag-list lookup. A mask condition runs every one of its expressions even when the token's first character could never start a match. I want tokens that cannot match to be rejected much faster, with exactly the same accept/reject results for equal, not-equal, mask and strict-mask conditions as today.

Today `TagCondition::rebuild` does little work. For `IgnoreCase` it copies the tag words into `m_folded` and sorts them with `compareFolded`. For `tcMask` and `tcStrictMask` it compiles each word into `m_masks`. `contains` then either defers to `tags->contains(text)` or runs `std::lower_bound` over `m_folded`, folding both sides at every step. `accepts` for masks calls `re.match` on every expression for every token. The common case is a miss, and that is exactly where this costs the most: a full search or a full set of regex runs just to learn "no".

I want a cheap rejection stage followed by one exact lookup. During `rebuild` I keep a 64-bit set of tag lengths, with bit min(length, 63), so everything of 63 or more shares the top bit. I also keep a 128-bit set of ASCII first characters, plus a single flag for any non-ASCII first character. `contains` checks the length bit, then the first character (folded under `IgnoreCase`), and only then does the lookup. For the lookup I build my own open-addressing table over the tag words, which are pre-folded when `IgnoreCase` is set. I prefer that to a sorted vector or a `QSet<QString>`. A set would force me to build a folded copy of every token just to query it. An FNV-1a hash templated on `Fold` can fold the text's code units as it goes, and `sameWord` can compare against the stored folded word without allocating. At insert time the stored words are hashed with folding off, because they are already folded. At lookup time the text is hashed with folding on. For this to be consistent, `folded` must be idempotent on a single code unit. That is probably true of `toCaseFolded`, but it is worth confirming.

The table size is the smallest power of two that is at least 2 and at least twice the word count, starting from -1 sentinels. There is therefore always an empty slot, and linear probing in `lookUp` terminates even for an empty list. Duplicate tags simply take two slots, which does no harm. Folding stays per code unit, as `compareFolded` did, so surrogate handling does not change. If `tags` is null, `m_lengths` stays 0 and `contains` returns before touching the empty slot vector. An empty tag sets length bit 0 and contributes no first character. An empty text skips the first-character check and goes straight to the lookup.

For masks I fill the same first-character bitmap by asking each `SyntaxRegex` whether it `canStartWith` each ASCII character. I need to check that this exists on `SyntaxRegex`, or add it, and that it is conservative. Non-ASCII characters collapse to one probe with U+0080. That is correct only if the expressions treat all characters beyond ASCII alike, and that assumption needs verifying against how `SyntaxRegex` handles character classes. `tcMask` demands `match(...) > 0`, so any match consumes at least the first character, and empty text can be rejected outright. `tcStrictMask` compares against `text.size()`, so an empty text can match with length 0, and I must let empty text through there.

Elsewhere, the header loses `m_folded`. It gains the bitmaps, the word and slot vectors, and an inline `mayStartWith`, and it needs `<cstdint>`. The comment on `rebuild` should describe the new data. `rebuild` must reset every field, or a changed tag list would leave stale bits behind.

Tests should pin down several cases: case-insensitive hits with mixed and non-ASCII case; case-sensitive misses that differ only by case; tags of 63 and more characters sharing the top length bit; an empty tag; `tcNotEqual` as the exact inverse; a mask that starts with a non-ASCII or class character; a strict mask that accepts the empty string; and correct results after the tag list is replaced and rebuilt.